When a deployment or an image step fails, the warning box shows only the table's generic string ("deployment failed", "image source failed"). The user can't tell which file or folder was involved or why it failed: a missing source, a folder that doesn't exist, an I/O error, a short write, a copy that doesn't read back, or a link refused because another user owns it. The box should keep the table's string and add a second paragraph naming the file or folder concerned and the reason. Without that, a user facing a failed run has nothing to act on.

Today every failure path in the deployment job goes through a single `fail` helper. That helper takes a string id, a trace format and an optional path. It shows `LoadStringText(message)` as the warning and puts the path only into the debug trace. So the user-visible text is identical whether the target folder couldn't be opened, a destination turned out to be a directory, a staged rename failed, or a read or write went wrong. The tests in this file encode exactly that: each one expects the warning to equal the bare table string.

What I want is for the box to read as the table string, then a blank line, then "subject: reason". For a missing target folder that is "<folder>: No such file or directory". For a missing payload image it is the pattern that was searched, so the payload's FLASH.* followed by the same reason. For a refused link it is the payload file and "a link owned by another user". For the injected I/O faults it is the path of the file being copied, with "Input/output error", "only 16384 of 32768 bytes written", or "does not read back as written". The reason can't always come from errno. A short write or a mismatched read-back sets no system error, so those need their own wording. I'll have `writeAll` fill a reason string, clearing errno before the write. Where errno is meaningful, the system's message text is the reason.

I'm keeping the table strings as they are and appending a paragraph, rather than rewording messages or adding new string ids. The localized text stays stable, and the detail formatting lives in one helper, `WithDetail`; the success boxes get their own, `WithSubject`. `fail` grows required subject and reason arguments, so no call site can silently drop the detail. The subject differs from the trace path where that matters: a failed commit traces the target folder but names the file whose rename failed, which means the rename's error code and file name have to be remembered during `commitStaged`.

The paragraph separator in the stored warning is "\r\n\r\n". The dialog tests compare against "\n\n" on the Qt side, so the message box probably normalizes line endings. I'll assert the raw CRLF form here and leave the dialog layer's form to its own tests. For the fault cases, which side gets named depends on where the fault is. A read fault names the payload's file. A short write or bad read-back names the file in the target folder. So each parameterised case needs a flag saying which directory prefixes the detail, plus the detail suffix itself.

Edge cases I need to watch: the EISDIR path, where a destination is a folder, has no errno from a syscall, so I pass EISDIR explicitly. The helper emits no paragraph when the subject is empty, but every failure here should have one. The half-size figures in the short-write reason depend on the test's FLASH.IMG size, so that expectation is tied to the fixture data.

The tests should pin down the exact full text for each case: the missing source, the missing folder, all three parameterised I/O faults, and the foreign-owned link refused when running as root. In the missing source and I/O fault cases the earlier files must still be kept, as they are today, and the existing assertions on which files end up in the target stay unchanged.